A run writes its output files one at a time, straight over the existing ones. If it fails partway, the folder is left with a mix of new and stale files, or a half-written file. The exact-theory Mie file should be written as part of the run's file set, so that old results are replaced only when the whole run succeeds.

Today WriteMieFile opens a TextWriter directly on the target path. It first checks that theta and intensity have the same length, throwing EInputError otherwise, and that every intensity is finite, throwing EMathError otherwise. Once those checks pass, the old file is overwritten immediately. The other writers (order files, total, diffraction, Airy, check file, EPS) are all moving to take a StagedFiles and open TextWriter(files, path). The Mie writer has to follow the same pattern, so the caller can commit everything together or nothing at all. The alternative would be a temp-and-rename step local to this function. That would make this one file atomic, but not the run as a whole.

The signature in the header changes to take StagedFiles& first, and the header includes StagedFiles.h. Callers, probably in the run driver, must pass the shared set and commit it. The tests need to build a StagedFiles and call commit() before reading the file. The faulty-data test should still find no file after an EMathError. The folder-in-the-way case should still raise EInOutError, and I need to check whether that now surfaces at write time or at commit.